The embedded web view does not always let the load policy decide, and does not always report an end. A "javascript:" address, whether given to the view or clicked in a page, runs without the policy being asked. A frame's own load is judged as if the user chose it. A server that never answers leaves the load waiting forever. A crashed or memory-killed page process is never reported. Some links the engine follows are read more strictly than the engine reads them. Every navigation should go through the policy, and every load should end exactly once.

Today `decidePolicy` catches each navigation, copies the URI into a string and posts a closure that builds `URLRequest::fromString(uri)` and calls `shouldFollowRedirectToRequest` or `shouldStartLoadWithRequest`. It gives the delegate no way to tell a tap or a load the view was asked for from a frame loading something by itself. `loadRequest` passes any address straight to `webkit_web_view_load_request`, so a "javascript:" address runs in the engine without the policy and without a load that ends. That leaves `awaitingEnd` set and `loadingCount` above zero. In-page "javascript:" links never reach the policy callback at all. `stopLoading` only calls the engine's stop, `isLoading` asks the engine, and nothing limits how long a load may wait.

The engine does not say which frame a navigation belongs to, so I can only infer trust. A navigation is trusted if it follows a user gesture, or if it is the first one decided after the view's own `loadRequest`, `reload`, `goBack`, `goForward`, or a tapped new-window link. I'll keep an `ownNavigationPending` flag that is consumed on the first non-redirect decision that does not follow a user gesture. Redirects inherit the trust of the chain they belong to through `redirectChainTrusted`. The delegate reads this during its call through a `decidingTrustedNavigation_` member that `decide` sets and restores around the call. The browser side can then load a frame's address without handing it to the system. Moving the posting into one `WebView::decide` gives three callers a single path: engine policy, the script-link channel, and `loadRequest`. It also makes `URL::parseLenient` the one way requests are built, so the policy judges what the engine would actually load and odd links like `%7C` or `%5E` no longer fail a strict parse. `request()` should read the URI the same way.

For script links, a user script injected at document start in a separate world adds a capture-phase click listener on the window. It matches hrefs that begin with "javascript:" after optional whitespace or control characters, prevents the default, and posts the address to a message handler registered in that world. The view gets its own user content manager, so `WebEngine::createView` now takes it. The destructor has to unregister the handler and unref the manager. If the policy allows, the script is evaluated in the view. `scriptOfAddress` checks the scheme without regard to case and percent-unescapes the rest byte by byte, as an engine would. A "javascript:" address given to `loadRequest` goes through the same policy and then always ends as Cancelled, whether or not it was allowed.

For time-outs, I'll take `timeoutInterval` from the request and restart a GLib timer whenever `awaitingEnd` becomes true or `estimated-load-progress` changes. The interval is capped at a day and is at least 1 ms. When it fires, the load is reported as TimedOut and then stopped. `stop()` bumps `stopCount` so that policy answers still pending are refused, and it reports Cancelled if an end is still owed. The engine's late failure for the same load must not become a second report, so `onLoadFailed` returns early when `failedThisLoad` is set. The "stopped without failure" path must then check the engine's own loading state instead of the new `isLoading`, which now means "awaiting a reported end".

A `web-process-terminated` signal other than one caused by the API marks the load as failed and clears `awaitingEnd`. It logs the termination and posts `webContentProcessDidTerminate` with DataLengthExceedsMaximum for a memory kill (or a recent memory-based end seen by the shared engine), or Unknown for a crash. The engine also gains `viewWillStart`/`viewDidEnd`, which this view calls, probably so that the engine's context starts lazily.

Tests should pin down several things. A stalled server fails exactly once as TimedOut, `loadingCount` returns to zero, and the view loads normally afterwards. A "javascript:" address asks the policy, always ends Cancelled, and runs its script only when allowed. Odd links load through the policy. In-page script links run only with permission. The browser policy should be checked again with an untrusted navigation, so nothing is opened externally.